Windows that write many rows send each statement to the server separately, one round trip per statement. That is slow over a remote link. Several writes should go to the server together, in order, and stop at the first that fails. The server's error must still be reported, along with the rows each earlier statement changed.

Today the only way to make a write with failure reporting is EjecutaConFalla. It prepares one statement, runs it through ejecutaSentencia, and raises the server's own error. A caller with a list of writes has to loop over it, paying a round trip each time. The connection layer is gaining executeScript, which joins the statements into one text where the engine's server accepts it and falls back to one-by-one otherwise. So I want a matching entry on DB_Dll that takes a QStringList plus a vector of row counts.

Each statement still goes through prepareStatement first, so the text is the same as EjecutaConFalla would send. Oracle connections can't go through executeScript, so there I loop and call EjecutaScriptOracle for each statement, pushing each count, and a failure stops the loop with the earlier counts already in Filas. I clear Filas at the start. The header declares the method and pulls in QStringList and vector. A test should check that a failing middle statement leaves Filas holding only the counts of the statements before it, and that an empty list returns no counts.